Loading a large catalogue is slow, and most of the time goes into looking up each listed file on disk. While those lookups run, the reader stops parsing, and at most two lookups run at once. I want the lookups to overlap with the parsing of the lines that follow, so a load keeps more than one core busy and finishes sooner. Batches must still reach the consumer in file order, memory use must stay flat and bounded, and a failed lookup must still end the load with that failure.

Today `push` does the path lookups inline. When `probePaths` is set, it splits each batch in half, gives the second half to a one-thread `QThreadPool` through `QtConcurrent::run`, does the first half itself, and waits for both halves. Only then does it wait for queue space and append the batch. So the reader thread cannot parse the next 1024 lines until every `FileUtils::probePath` call in the current batch has returned. Those stat calls mostly wait on the kernel's path walk, which means the parser sits idle through most of the load even though another core is free.

My plan is to stop `push` from doing any probing. It will put the batch into an ordered pending slot and hand that slot to a pool of `ProbingThreads` workers, then go straight back to parsing. Once a worker finishes a slot it marks it done, and under the lock it moves every finished slot from the front of the pending deque into `m_queue`. A batch that finishes early therefore waits for the ones before it, and the consumer still gets lines in file order. I considered making each batch wait for its own future, but that is the current stall again. Handing out single lines instead would lose the batch order and make ordering per line costly. Whole-batch slots with an in-order hand-off avoid both problems.

Backpressure has to cover both places a batch can sit. The space wait will count `m_queue.size() + m_probing.size()`, and I am raising the limit from 4 to 6 so the probers have work while the consumer holds its batches. Memory stays bounded. Exceptions are the next issue. Qt's pool does not support anything thrown from a task, so `probe` catches it, stores the first one in `m_probeFailure`, sets `m_cancel` and wakes the space waiters. It still marks its slot done so later slots are not held back forever. `read` becomes a wrapper: it runs the parsing in `readLines`, always calls `waitForDone` on the pool before `m_probers` is cleared or the reader returns, and then rethrows the reader's own failure, or else the stored probe failure. No task can then outlive the reader's state. One behaviour shift needs a check: `onBatchReady` can now be called from a prober thread, so I need to confirm its receiver handles a call from any thread.

Deciding whether a line needs a lookup currently means comparing the QString `kindCode` with "1" and "4" for every line on the worker side. I will decode the code once while parsing. Only a field of exactly one byte from '1' to '4' maps to a `NodeKind`, and anything else becomes `Doc`. That keeps the exact-match behaviour: "01" or " 1" never counted as a category before, and they still won't. I need to confirm the enum's numeric values match the codes, with Category as 1 and Url as 4. Replacing `kindCode` with `kind` in `CatalogueLineFields` means every reader of that field has to change. The header also needs the `Probing` type, the deque, the pool pointer, the failure slot, `passProbed` and `readLines`.

While I'm working on the read loop, `file.read(ReadChunk)` allocates a new QByteArray for every 256 KiB chunk before appending it. Reading straight into the resized tail of `buf` and then trimming it to the bytes actually read avoids that allocation. A return of -1 still produces the same "Cannot read file" message, and 0 sets `eof`. The `std::max` guard keeps the resize from going negative on error.

Tests should check that lines come out in file order across many batches when lookups finish out of order, and that a lookup that throws ends the load with that exception rather than hanging. They should also check that categories and URLs are never probed, that codes like "01", "5" or an empty field are treated as documents, that cancelling while batches are still pending returns promptly, and that a file larger than one chunk with a final line lacking a line end still parses completely.